The test that checks a cancelled loading request takes its listener off the list finds the stalled byte listener by walking the video loader's listeners. That walk no longer reliably returns that listener. The test should find it from what the resource-loader delegate handed out, without relying on how the loader organises its listener list.

Right now the pump loop walks videoLoader->listeners() and keeps any listener whose loadingRequest() has no contentInformationRequest(), which should be the bytes request the stall holds open. The loader, though, keeps its listeners per video, and a listener that finishes takes its video's entry off the list. If the content-information listener finishes before the item is replaced, the stalled bytes listener can probably drop out of listeners() with it. The loop then never sees the listener it is waiting for, and the test hangs or fails for reasons unrelated to cancellation.

So I'll read from delegate->seen() instead. It pairs each request the delegate received with the listener it made, and finishing does not take entries off it. The check stays the same, no contentInformationRequest() on the request, and that picks out the waiting one. The test then still pins down that cancelling that request removes its listener from the loader.